The tvconv fault tests carry their whole harness inline: temp-folder setup and cleanup, the stray-file check, the "earlier result kept" assertions, the full-disk and random-kill loops, and the unusual-input refusal check. Any other program that writes a result file and needs the same guarantees has to copy all of it, and the copies will drift apart. I want the tvconv fault tests reduced to what is specific to tvconv (its binary, its result name and its input files), with the checks themselves shared. Every test must keep asserting exactly what it asserts today.

Today `TvconvFaults` does everything itself. `SetUp` makes a `tvconv_faults_XXXXXX` folder with a `Tarvik_data` subfolder, points `result` at `run.mca2`, copies Carbon.dat and PMMA.dat, writes TempFile2.dat and a 22-line Com.dat, and seeds the result with `kEarlier`. `TearDown` restores owner permissions on the data folder and removes the tree. `strayFiles` and `expectEarlierKept` hold the core assertions: the process exited, the status is nonzero, the expected reason and "no result file was written" appear on stderr, the earlier text is intact, and no stray files are left. `TvconvUnusualInputs::expectRefused` wraps a 20 s timeout and requires the run to take under 15 s.

Almost none of this is tied to tvconv. The folder layout, the seeded earlier result, the permission tricks, the 4096-byte file-size limit, and the kill loop (250 runs or a 20 s budget, `TARVIK_KILL_RUNS` to override, a fixed seed, kills spread over 1.3 times the clean run's length, temporaries required to be dot-prefixed and accepted by `fixedio::isTemporaryResultName`) describe how any result-writing program should behave. I am moving them into a shared header, `result_faults.h`, next to `child_process.h`. The fixture there takes the binary and the result file name in its constructor and exposes one check per scenario. `TvconvFaults` then only overrides a `writeInputs` hook, and each `TEST_F` becomes a one-line call. `kEarlier` and `writeFile` move into the same namespace, so the test file imports them with `using`.

I could have parameterised a single test suite over programs. But the inputs differ per program, and naming tests per program keeps failures easy to read, so a virtual hook for inputs is the smaller step. The TempFile2 body, a block of counts ten to a line up to channel 1024, is generic enough to become a helper, `countBlock`, that takes a per-channel lambda. Here the lambda keeps the same formula: `(c * 7919) % 5000 + 100` below channel 700, zero from there on.

Some tvconv-specific details must survive the move. The protected-folder check also asserts that "Push Enter key to start" never appears. The full-disk check expects the reason "run.mca2: cannot write the file" and no "Finished" in stdout. The kill check asserts a fresh result with 1046 newlines. Those strings and that count have to be derived from the constructor arguments or supplied by the subclass. I still need to look at how the shared checks get them, because hardcoding tvconv values in the shared header would defeat the point. The kill check's random seed should stay fixed so that runs stay reproducible.

Ordering matters. The base has to create `work` and `data` and seed `result` before `writeInputs` runs, or at least before any check launches the program. `TearDown`, with its permission restore, must stay in the base, so that a failed protected-folder test still cleans up. `TvconvUnusualInputs` becomes an empty subclass, so `expectRefused` has to move to the base with the same 20 s timeout and 15 s bound. The unusual-input tests further down keep calling it by that name.

For verification, the refactor should leave behaviour unchanged. All four fault tests and the unusual-input tests should pass against the current binary exactly as before. The kill test should still print its summary line and still require at least one kill that kept the earlier result. It is also worth checking that a deliberately broken expectation, such as a wrong reason string, still fails with a readable message from the shared code.